Several lines in the X11 full-screen probe run past the project's line-length limit, as do some lines elsewhere in the process reader, process lister and sampler tests. They make the code harder to read side by side and stand out against the rest of the codebase's formatting. Please reflow the over-long lines in the probe so they fit within the limit, matching how the other sources are wrapped. Nothing about behaviour should change: the full-screen detection and the window and process checks must work exactly as they do now.

In `X11FullScreenProbe`, a few statements sit on one long line. In `isFullScreenAppInFront`, the declaration of `active` assigns `firstItem(propertyItems(connection, askActive, XCB_ATOM_WINDOW))` inline. Inside the loop over `clients`, the `owner` declaration does the same with `askClientPids[i]`. The signature of `isFullScreenWindow` carries both parameters on one line, and its final return joins the `stateFullScreen` test and the `fillsAScreen` check with `||` on a single line. All of these run past the column limit the rest of the project keeps to. The same kind of long line appears in the proc stat parser, the process lister constructor and the `taskMark` condition, and in the sampler tests, so those get wrapped in the same pass.

I'll wrap at the natural break points rather than restructure anything. Declarations break after the `=`, with the initializer on an indented continuation line. The `isFullScreenWindow` parameters go on a second line, aligned under the first parameter. The return breaks after `||`, with the second operand aligned under the first. I could introduce temporaries or shorter names to bring the lines under the limit, but that touches logic for what is purely a layout problem, so I won't. The order of evaluation and the short-circuit of `||` stay exactly as they are, so the window-size check still only runs when the state lacks the full-screen atom.

No behaviour changes, so no new test is needed. The existing probe, reader, lister and sampler tests should pass untouched. The formatter should also leave these files alone afterwards, and that is worth confirming.